The tests that check the message for a bad code page hard-code the whole list of accepted code pages. The completion test does the same for the code pages starting with 125. Whenever the supported code pages change, these tests go stale. The expected text should follow the real list instead.

In the long-options test, kPages is a literal string that spells out every accepted code page, from 437 to 65001, in the order the error message gives them. The report-program test repeats the same literal, and the completion test writes out 1250 through 1257 by hand. The format list next to kPages is already built from kReportFormats, so only the code pages are duplicated. The list of pages that can be converted lives in the code-page module, and the test should read it from there through convertibleCodePages(). Then adding or dropping a page cannot leave the tests asserting a stale message.

I'll follow the same pattern as the format loop. I join each page with ", " and use std::to_string, so the test matches the message as long as the message also lists pages in the order convertibleCodePages() returns them. That ordering still needs a check, because the old literal was ascending. The other test files need the report/codepage.h include. Completion filters the pages whose decimal text starts with "125" and joins them with spaces.